The span-tiling helper, which draws whole pieces and then one piece cut at the end, is private to one drawing source file. Other drawing code needs exactly the same tiling rule, so it should be defined once and shared rather than copied.

Today TileSpan is a template defined locally in this file, next to Slice and the Draw comment about cut pieces. It starts at Start and calls Draw(pos, Piece) while pos < End - Piece. It then calls Draw(pos, End - pos) once if anything remains. Because the test is strict, a span that is an exact multiple still ends in a full-size piece, which comes from the final call. If Piece is 0 or negative, the loop is skipped and one piece covers the whole span. If Start >= End, nothing is drawn. Copying this into another file would let the two rules drift apart on exactly these boundaries, so I want a single definition.

I'll move the template unchanged into the shared pixel header beside CopyPixels, StretchPixels and BgPixelAt. It has to live in a header because it is a template. I'll also document the Draw(position, size) contract and the behaviour for a piece size below 1. This file then needs that header included, and I should check whether it already is. Tests should pin down an exact multiple, a remainder, a piece size of 0 and an empty span.